The time-base check only looks at the median step of the first window. It misses a clock that drifts or runs at the wrong rate later in the file. It should judge the first column's average step over all processed rows. The row-by-row reference reducer and its comparison have to stop relying on the old first-window fact.

Right now ReduceRowByRow sets reader.quality.firstWindowStep from MedianStep(result.samples[0], n). It does this after the first window when the first column is read every sample. Differences then requires that step to match bit for bit, under "row facts". The step becomes a mean over every processed row, with a row count beside it, and the windowed reducer updates both after each window. Once that happens, MedianStep and firstWindowStep are both gone. This code would no longer compile, and the fact it checks would no longer exist.

I could copy the new arithmetic into the row-by-row reducer. That arithmetic takes the first window's first time and the span of skipped full windows, and the reference would then compare meanStep and steppedRows. But it would only repeat the same formula, so it proves little. SameFacts in the other comparison already checks meanStep and steppedRows for runs that should agree, probably single-thread against multi-thread. So I'll simply drop the computation here and leave "row facts" comparing rows, short rows, first short line and field count. The MedianStep unit test goes too. The warning tests should pin the new wording and the NaN case when fewer than 2 rows are processed.